The fixed-length IRI section tables lose the end of a profile. When the response runs past the last continuous window, the trailing stretch is not reported as a normal section. A profile with 240 windows and 250 response values gives only 24 ten-metre sections, ending at 240 m, although the response reaches 250 m. Elsewhere a complete trailing 10 m section is flagged short. The last section should be treated as short only when it really holds fewer points than a full section. A full one should appear, be counted and be drawn like any other section.

Today the 10 m fixed-section output stops where the continuous windows stop. In the constant profile with 240 windows and 250 response values, the 10 m table holds a header and 24 rows, ending at 230–240, and the combined table's SectionCount is 24. The 60/70 short profile gives 7 lines. In the section IRI tests, the trailing section made of response values 3961..4000 has the full 40 points and a full 10 m length, yet it is marked IsShort. So the code probably decides "short" by where the section sits relative to the continuous windows, not by how many points it holds. That is the cause: the end of the response is either dropped or mislabelled.

The rule I want is the one the data already implies. A section is short only when its Count is below the points a full section needs. That is length over pitch, for example 40 at 0.25 m. With that rule, the ten response values after the 240 windows form a 25th ten-metre row, 240–250 with midpoint 245, carrying the same constant values. The short profile gains one row too, giving 8 lines. I could keep the position-based flag and add a special case for this test shape, but a count-based test also handles other pitches and the short-sections option without extra branches.

Edge cases matter around the IRI短区間 option. With short sections left out, a full trailing section must stay, and its 100 m and 200 m groups must complete when they are full. That is the 3960/4000 case, with 100 sections. A genuinely partial trailing section, 30 values in the 3950/3990 case, is still dropped together with the group it ends. In this file, the 100 m table keeps its header plus two rows and the 200 m table is unchanged. The combined bands still give sqrt(76) per section, and Sections100[2] stays unset because a 100 m value is held only at the first 10 m section of its group. The graph should hatch the last bar only when it is short.

For tests, this file needs the 10 m line counts raised to 26 and 8, and a check on the new 240–250 row. The combined SectionCount assertion becomes 25. The other suites need matching updates: IsShort false for the full trailing section, the two option cases, and a page-level check that a full last bar is solid and a 5 m one is hatched or left out.